Several test files each carry their own copy of a small helper that reads a file's bytes into a string, and some also have their own helper for loading a golden file from the test data directory. The copies differ slightly, for example in whether they take a filesystem path or a string. These duplicates should go, so every test reads files and golden data the same way from one place.

In the QZX2410 DRC test, an anonymous-namespace `ReadBytes` opens the path in binary mode and streams the whole file into a string. The test then builds the golden path by hand from `MORVANE_TEST_DATA_DIR` plus "/default.DR241X". The DRC manager test has the same `ReadBytes` and also a `Golden` wrapper. The device text file test has a `ReadBytes` that takes a `std::filesystem::path`. A golden-file header already defines `ReadFileBytes` and `GoldenText` inline. So there are four near-identical readers. I plan to move `ReadFileBytes` and `GoldenText` into a shared support header that sits one level up in a support folder, and have the golden header include it rather than define them. Then every test can drop its local copy.

In this file that means including the support header and deleting `ReadBytes`. The golden read becomes `GoldenText("default.DR241X")`, and both saved outputs, the .DR241X and .DRC606X files, are read through `ReadFileBytes`. Behaviour must stay byte-exact. Both the old and new readers read in binary mode, so the CR LF endings in the golden files survive. The test still pins that both device formats write exactly the default golden file.

The `<fstream>`/`<sstream>` includes may no longer be needed here. They probably still are for other parts of the file, so I'll leave them. I also need to check that the build puts the support header on the include path for every test target.